File › Open and File › New replace the open design without asking, so unsaved edits are lost. They should ask "Save changes to …?" the way closing does. Yes saves first, No goes on without saving, and Cancel leaves everything as it is.

Today New and Open go straight to their dialogs and throw away whatever the user edited. I am giving FileCommands one shared step that runs before anything replaces the design. When there are unsaved changes, it asks the same question closing asks. It returns false on Cancel or when the save fails, so the caller stops and the design stays. Putting it in one place keeps New and Open from drifting apart.

This test in MarkerCommandsTest now breaks. It edits and then triggers FileNewItem, which will ask the question first. The scripted prompter has to answer 0 (No) so the edit is dropped and the flow goes on to the hull-file error path. It should also check that exactly one question was asked, so the error list and the two open requests are still what this test pins down. The new FileSaveTest cases cover Yes, No and Cancel for both commands, and they check that nothing is asked once nothing is unsaved.